Values from datetime2 and time columns lose precision today. They are cut to milliseconds when read, although the server keeps steps of 100 ns. Users then see truncated fractions. A row written back no longer matches what the server holds. These columns should carry their full precision all the way through, both when read and when edited.

At present `parseTimeOfDay` reads at most three fraction digits and returns milliseconds. `timestampValue` divides the driver's nanosecond fraction by 1,000,000. `storedCellValue` hands the stored number out as a QTime or a QDateTime. The lost digits come from the stored form itself: milliseconds since midnight, and Julian day times ms per day. Changing only how values are shown would not bring them back, so the stored number becomes 100-ns ticks. I rename the parser to `timeOfDayTicks` so that old call sites cannot keep treating its result as milliseconds. It takes up to seven fraction digits and pads short fractions to seven.

`timestampValue` moves out of the anonymous namespace and is declared in the header, so the block reader can reuse it. I also add `timeValue` and `storedTimeValue`, which convert in both directions between the stored number and the value handed out. Columns marked fine give a core::FineTime; the others still give QTime or QDateTime. The block text writer and `blockValue` must switch to ticks as well. The edit path should refuse any fraction finer than the column keeps. Tests should pin down seven-digit and short fractions, a plain datetime staying at milliseconds, and a round trip of `timeValue` and `storedTimeValue`.